When I press Load in the settings window, the file-open dialog starts in whatever folder the toolkit picks, not the data folder where the .krv setpoint files are kept. Users then have to browse there every time. It should open in the data folder.

Today the settings window's load asks the prompts layer for an open dialog with only a filter ("krv setpoint File|*.krv") and a default extension. The open request has no field for a starting folder, so the dialog cannot be pointed anywhere. I'll give both the open and save requests a starting directory and default it to empty. That way existing requests that leave it out still build cleanly, without missing-initializer warnings. Empty keeps the current behaviour: the toolkit chooses. In the widget implementation I only call setDirectory when the field is non-empty. I apply it before selectFile for saves, so an offered name still lands in that folder.

The load path then has to fill in the data folder. The existing test already uses a folder, dir, as its data folder. After the open request's filter and extension checks, it should also assert that the Directory equals dir.path(). The record store's Directory() accessor would read confusingly next to this new field. I'll probably rename it to Folder() and update its callers in the record, minute-statistics, health and main-form tests.